Documents with the same attribute twice on one element are not well-formed XML. Today the GSDML reader seems to accept them and use the first value, and a test even relies on that. Such documents should be treated as malformed, and the attribute-name test should still check that names must match exactly.

AttributeNamesMatchExactly decodes a SubslotItem carrying SubslotNumber="1" and SubslotNumber="2". Its comment says that when an attribute is duplicated, the first one counts. The XML specification says attribute names must be unique within a start tag, so that leniency is wrong. Once the reader rejects such input, probably in the tokenizer or decoder code I still need to check, this fixture would make decode fail. The ASSERT_TRUE would then break for a reason unrelated to what the test is about.

I don't want to keep a special case just to save the fixture. The test is about exact name matching: the long name "I…x…D" must not be taken for "ID", and a lowercase "Id" must not count either. So I drop the second SubslotNumber, keep "1", and cut the duplicate clause from the comment. The other assertions on the subslot stay the same. Rejecting duplicate attributes needs its own test elsewhere that checks decode fails. That test should cover two identical names and also two names that differ only in length, so that names sharing a hash or prefix are not treated as duplicates.